The test sources do not follow the project's formatting rules. Calls are wrapped in hand-chosen places. Some lines that would fit within the column limit are split, and others run past it. The brace-initialised case tables are aligned by hand, and the switch in the error-text code has unindented case labels. Running the formatter over these files produces a large, noisy rewrite, so later real changes get buried under whitespace churn. The sources should match the formatter's output exactly, with no change to behaviour or to what any test checks.

Everywhere I look, the current code is wrapped by hand. In this file, each wrapped failsWith call in the ReadFirstLine and WriteLineAtomically tests breaks at a different point. One of them is split even though it fits on a single line. The byte-order-mark case puts two adjacent string literals on one line. The test helpers in the other files have the same habits: hand-aligned case tables, early-wrapped EXPECT_EQ calls, and lambdas inside initialiser lists that open on the same line as their label. The fix is to run the formatter over these files and accept what it produces. Re-wrapping by hand would just drift again.

The one spot that needs care is the byte-order-mark literal. The formatter puts "\xEF\xBB\xBF" and "24||0||0||0\n" on separate lines, and they must stay two separate literals. A hex escape takes every hex digit that follows it, so merging them would turn "\xBF24" into a different escape. That would silently change the test input. I also check the long Chinese messages in the requirement-check tests. The formatter splits one of them into two concatenated literals at the space after "步骤7". Concatenation rebuilds the same string, but I confirm that no character is lost or doubled at the seam. The ErrorKindText switch only gains indentation and line breaks and keeps the same cases and return texts.

Nothing outside whitespace and line breaks should change. No test names, expected values, error kinds or paths are touched, so there is nothing new for a test to pin down. What matters is that the existing tests keep passing unchanged. Running the formatter a second time over the files should then leave them untouched. That shows the output is stable, and a formatting check can probably be enforced from here on.